The desktop shell currently embeds a hand-written placeholder page from frontend/public. The real front end is meant to be built by its own build into frontend/dist and embedded into the executable instead. The GUI shell tests need to keep passing against that real page. The tests must not depend on placeholder markup, and they must still count only the messages the test itself sends.

Right now the GUI shell tests assume the placeholder page. They read the app name from an h1 heading. They check that the bridge-wait iframe contains a #desktop-root element. EchoRouter ignores only the "host_subscribe" message, which the placeholder sends when it loads. Once the embedded page is the built front end, none of that markup is guaranteed. The real page probably also makes more than one kind of host call at startup. Those calls would raise the counter and break every test that asserts on the count.

For the counter, I want to widen the filter to anything whose command begins with host_, matching on "\"command\":\"host_". Listing each startup message by name would break again every time the page grows a new call. The match assumes the JSON is compact, with no space after the colon, so that still needs a look at how the page serialises messages. Test messages must never use a host_ command, or they would go uncounted. For identity, document.title is the steadiest marker, both for the top-level page and for the iframe check. It should equal "Quillmere Desktop" in both places, so the tests pin down that the right page loads without tying them to the DOM layout. The comment on the generated front-end header also has to say the assets now come from frontend/dist.